Newer Firefox releases can keep profiles under the XDG configuration folder (~/.config/mozilla/firefox) instead of only the older ~/.mozilla/firefox. The privacy cleaning test for Firefox history only checks a profile in the old place. That test proves bookmarked places are kept and that a missing table is skipped. A profile in the new place should be cleaned the same way: the same rows go, bookmarked places stay, and the log says the same thing. That needs to be checked for both places, or users with new-style profiles could silently get different or broken cleaning.

Today the test builds one places.sqlite under ".mozilla/firefox/x1.default-esr/". The database has five moz_places rows, seven moz_historyvisits rows, one moz_annos row, and a moz_bookmarks table whose rows point at places 2 and 4, plus one folder with a NULL fk. There is no moz_inputhistory table, so that statement is skipped. The scanner is built from PrivacyScanner::Layout::freedesktop() with no argument. The test expects the reason "fresh copy without 11 entries · fresh copy in place", moz_places ids 2 and 4 left, three bookmarks, and no visits. All of this exercises only the legacy folder.

The scanner is being taught that Firefox can live in either place. Other tests cover finding profiles in both places, a symlink joining them, and a configuration folder that $XDG_CONFIG_HOME puts elsewhere. What nothing yet proves is that the cleaning path also treats a profile found under the configuration folder as Firefox history. That path is the fresh copy that keeps bookmarked places. Without that proof, a profile in the new place might be matched to the wrong target, or not rewritten at all.

I would rather loop this test over both layouts than copy it. The database, the expectations and the reason text are identical, and a copy would drift. Each entry carries a name, the Firefox folder relative to home, and the layout to build the scanner from. The new-place layout probably has to be constructed with its configuration folder, not the default, so the layout has to travel with the folder. SCOPED_TRACE with the entry's name tells which place failed. I create a fresh Cleaning fixture inside the loop so the two homes never share files or removal state. The profile path is built by concatenating the folder with the profile name under the home. So both entries must use home-relative folders; an absolute configuration folder elsewhere is covered by the scanner test instead. The helper that yields both layouts probably needs writing or checking in this file, so the rest of the file can reuse it.

The test should pin down, for each place, the exact reason string, including the count of 11 removed entries. It should also pin down that moz_places keeps exactly ids 2 and 4, that all three bookmarks survive, and that moz_historyvisits is empty. It should keep the missing moz_inputhistory in both cases, so the skipped statement is exercised in each place.